When the lookup list is laid out, filled and sized, its grid's scroll bars flicker. They appear, vanish or change range at every step in between, not only at the final state. The bars should update once the list has settled, so that opening or refilling the list looks steady.

Today layoutGrid sets the grid's top, left and width, and the host then fills and sizes the list. Each of those changes probably ends in FlexGrid's syncScrollBars, which re-applies the bar policies straight away. The bars therefore pass through every intermediate state. The grid's view and topRow still need to move at once, because code reads them during layout. So I will not turn off redraw or defer the whole layout. I will only hold back the bar update. FlexGrid gets a hold/release pair. While held, syncScrollBars just records that the bars are stale, and release resyncs them once, only if they are stale.

layoutGrid holds before it sets the grid's top, left and width. Release has to come at every exit the host uses: showGrid and settleGrid. In showGrid I release after setVisible. In settleGrid I release before the HideHeld early return, so a layout that leaves no pending hide still frees the bars. The settleGrid comment gets updated to match. A test should lay the grid out in several steps and check that the bars change only once, at release. It should also check that topRow reads correctly while the bars are held, and that releasing without pending changes leaves them alone.